When several source files are compiled together as one translation unit, the file-local helper in the lock file code that turns an errno value into text probably collides with a same-named helper elsewhere, and the build fails. The lock file code should build cleanly alongside the rest, with its error messages for creating, locking, writing the PID and unlocking staying exactly as they are.

The lock file code has a helper, systemError(int), in an anonymous namespace that wraps strerror and converts the result with QString::fromLocal8Bit. VexoLockFile::lock() uses it for the create, flock and PID-write failures, and unlock() uses it when LOCK_UN fails. An anonymous namespace gives a name internal linkage, but it does not help once several .cpp files are merged into one unit. Other helpers are being renamed the same way for the same reason: fail becomes failWith in the removal backup code, and a local tr gives way to a shared trObject. So a generic name like systemError is probably defined in more than one source, and I should check which ones. The simplest fix is to give this helper a name tied to its file, lockSystemError, and update the four call sites.

I could move one shared errno-to-text helper into a common header, as is happening with trObject. But the errnoText helper in the payload code may differ in its details, and I haven't checked that, so I keep this helper local and only rename it. Behaviour must not change. The errno ? errno : EIO fallback on the PID write stays as it is, and so do the translation context "QObject" and the message texts. The real check is a combined-unit build that compiles. A small test that forces a lock conflict and checks that the error string still carries the strerror text would confirm nothing changed.